Today the two spot sites' host names are fixed when the program is built. The defaults are reserved placeholder names that never resolve. A user can only point the program at real sites, or at a local test server, by rebuilding it. I want the hosts, written as host or host:port, to be configurable and used in every URL the program builds. A host that would corrupt a URL or overflow the URL buffer must never reach one. Instead, that site keeps its default host.

SiteUrls currently builds every URL from the constants kFirstSiteHost, kSecondSiteHost and kSecondSiteAltHost. The alternative host is used only for the second site's start-up URL, before the band group is first clicked. The static_asserts prove that each URL fits the 221-character buffer, but they check the actual lengths of those constants. Once the host comes from outside, that proof no longer holds. So I'll give SiteUrls a constructor that takes a struct of three host strings, with defaults equal to today's constants. The default argument keeps existing callers working. The constructor keeps the validated first and second hosts so that zmenamodu and rgpasmoClick reuse them later. The asserts then have to bound the URLs by a maximum host length instead of the constants. The message table also names the hosts, so its texts probably need to come from the configured hosts, and its limit should share the same maximum.

Validation accepts a name or address with an optional port, up to the maximum length. It rejects anything that changes the URL's meaning: "/", "?", "#", "@", blanks and control characters. It also rejects the empty string. A rejected host falls back to that site's default and does not cause an error. The tests should show that configured hosts, including an IPv4 address with a port and a bracketed IPv6 address with a port, appear in the start-up or rebuilt URLs built from them. For each bad input, including one character over the limit, they should show the default is used. They should also check that a host of exactly the maximum length is still accepted.